The preferences test that feeds Sunday names the store cannot hold should fail cleanly when something gets logged. Today it captures log output through a buffering logger that is flushed and shown when the capture ends, so a failing run can print or pop up the messages instead of just reporting them. The test should collect what was logged and compare it, with nothing surfacing outside the test.

For each name, NamesTheStoreCannotHoldAreUsedButNotWritten creates a new wxLogBuffer, hands it to a wxLogChain with PassMessages(false), runs the dialog, restarts with StopTovendal and StartTovendal, and expects GetBuffer() to be empty. The chain probably owns and deletes the buffer when it goes out of scope. A wxLogBuffer flushes whatever it holds at that point, so in a failing case the text goes to the user's message output, possibly a dialog, in an unattended run. The capture also depends on how the chain and buffer handle levels and on what the restart does to the active target, which I would rather not rely on.

I'll add a small LogRecorder deriving from wxLog. Its constructor installs it with wxLog::SetActiveTarget and keeps the returned previous target, and its destructor puts that target back. Its DoLogTextAtLevel appends text plus a newline to m_messages only when the level is wxLOG_Message or more severe. Nothing is flushed or shown, and as a stack object it needs no ownership handling. Leaving out Status, Info and lower levels keeps the check on messages a user would actually see. The loop body keeps its shape and only swaps the buffer for this recorder. The expectation stays the same: an empty string per name, tagged with the name, for all seven names including the empty one, the slash and newline ones, and "Lun ".